The season's meet list reports its result badly. A 404 is told as "this season has no meet list yet", though it really means the server has no folder for that season. A list whose entries are all empty, which is the real "no meets yet" case, gets no word at all. Failure words can carry the transfer library's English rather than plain Japanese. Each failure should be told in Japanese by its kind, and a list with no meets should still be listed. Tests should be able to check which outcome happened without matching the start of a status string.

BuildMeetList now builds statusText piece by piece inside the retry loop. It starts from a generic "could not load" message. It sets a special message for a 404, builds one from downloadFailureWord for other failures, and uses seasonListTooLargeWord when seasonListShape reports TooLarge. A failed write gets workingFolderWord, and a success clears the text. So the wording is spread across six places. The 404 wording is wrong, and the tests can only compare Japanese strings or their first six characters.

I want the loop to work out one kind of outcome and let a single function turn that kind into words once the loop is done. A new header will classify a Download into a meet-list outcome: Listed, NoListYet (every entry empty), NoFolder (the 404), NoServer, and the other failure kinds. The window keeps that outcome in a public member, so tests read the kind directly. At the end the code calls meetListWord with the outcome, shownUrl, the last body and the last write status, because some words need the download's failure or the FileStatus. I keep `body` and `written` outside the loop for that reason, with `written` starting at Ok. Putting the wording into each branch would keep the scattering, and downloadFailureWord alone cannot describe write or read failures.

Retries stay the same: only NoServer loops again, and every other outcome but Listed or NoListYet breaks. Before writing, I save the fetched outcome and set Unsaved. If the folder has to be made, the download runs again. If the read-back fails on every attempt, the loop ends on Unsaved and its word says so. After a successful listing I restore Listed or NoListYet. If NoServer is still the outcome after the last attempt, it stays the result. On the transfer side, the failure enum moves into its own header and gains NoHost, NoConnection and TimedOut. That lets the words say more than "no answer". I still need to check that meetListWord covers each of these kinds.

The tests should check several things. A 404 gives NoFolder with an empty list. An unreachable server gives NoServer. A list starting with an empty entry is listed as NoListYet. Every failure word, from an HTML page, binary bytes, an empty body, a 503 or a refused port, contains no Latin letters apart from "HTTP".